When no translations folder is passed, this screenshot/test tool looks for the .qm files one level above the executable in a "run" folder. That is probably the wrong place for the current build layout. Runs then quietly come out untranslated. It should find the build's run folder by default, let the location be overridden from the environment, and say clearly when the translations are missing.

Right now main takes the output folder from the first argument. For the translations folder it uses the second argument, and otherwise falls back to applicationDirPath() plus "/../run". The executable probably sits one directory deeper than that path assumes, so the fallback points at a folder with no .qm files. Nothing reports this, so the output simply comes out untranslated. I'll change the default to "/../../run". I'll also let a QX_RUN_DIR environment variable override it when no argument is given. That way CI or other build layouts can point at the right place without editing the command line. An explicit argument still wins over both.

Guessing the layout will never be fully robust, so I'll also check whether tarnwick_pt_CN.qm exists in the chosen folder. If it doesn't, the tool logs a qWarning with the absolute path it looked in. I'm making it a warning and not a failure so that runs without translations still work. That needs the QDebug include. A test should cover three things: the argument taking precedence, the environment variable being used when no argument is given, and the warning appearing when the folder has no such file.